Path containment checks are now resolved once per command and cached for that command. SITE BUILDTREE writes its list file into the session's folders, but nothing drops that cache when it does. Any check made later in the same command could then rely on a view of the disk from before the file existed. The wanted outcome: after BUILDTREE creates or truncates its list file, containment checks reflect the disk as it is.

The engine's ClientCommand now opens a TPathCheckScope, so the session's roots are resolved once per command. Every other place that changes the filesystem calls ForgetPathChecks() just before the change: rename, mkdir, rmdir, unlink, create_directories, and the O_CREAT opens in the file operations. SiteBuildTree builds a text list and then calls ::open on listFile with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That creates or truncates a file without touching the cache, so it is the gap.

I could turn the caching off for SITE commands. That would give up the reason for resolving the roots once. Instead I include platform/containment.h and call ForgetPathChecks() right before the open, the same way the other sites do. Calling it before the syscall means the cache is dropped whether the open succeeds or fails. A test should run BUILDTREE and then check, within the same command, that the new list file counts as inside the roots.